The camera setup tests check the status-text mappings, the image channel list and the profile list, but not at their edges. Nothing checks what the connection test and the address change report for result codes just past the known ones, or a negative code for the address change. The image test only rejects channel 70, far from the limit, and the profile test never sends more image entries than there are profiles. An off-by-one in any of these would pass unnoticed. I want the tests to fix the behaviour at each boundary.

The connection test case feeds a fixed list of result codes into the reply for kLoginTest and expects a status text after each one. Codes 0 and 4 give "OK", 1, 2 and 5 give their own error names, and 3 and -1 give the misspelled "UNKOWNERROR". The address change case does the same for kAddressChange, covering 0 through 5, with 5 giving "ERROR". Both lists stop at the highest known code, so nothing exercises a code one past the end of whatever lookup turns the number into text.

I am adding 6 and 7 to the connection list, both expecting "UNKOWNERROR". For the address change I am adding 6 and -1, both expecting "ERROR". That fixes "ERROR" as the address change fallback rather than a name that belongs only to 5. If the handler indexes a table by result and checks the bound with the wrong comparison, 6 would read past it, and these cases probably catch that. I keep the existing spelling of "UNKOWNERROR", since clients read that exact text, and fixing it is a separate decision.

The image set test posts a channel array of 2, 70, "x" and 5 and expects the write to carry 2 and 5, with the remaining slots at -1. Rejecting 70 shows that large channel numbers are dropped, but it does not show where the limit falls. I am replacing that entry with 64 and 63. Then the expected write becomes 2, 63, 5: 63 is taken, 64 is skipped, and the non-number "x" is still skipped. The profiles test already sends 64 in its chnid list, so 64 as the first refused channel fits what the suite already assumes. I should still confirm the bound in the handler, and a failure here would point to a real off-by-one rather than a wrong test.

The profiles test posts an image array with an object, a bare 7 and another object. It expects profile 0 enabled, profile 2 with its gain level, and the non-object left unset. I am extending the array with four zeros and then an eighth entry, {"enable": 1}, while the expected payload stays as it is. That pins two things: non-object entries in the middle are ignored, and an entry in the eighth position is not written anywhere. The eighth is probably past the number of profile slots, but I should check that against the struct before I rely on it. The failure message gets a clause saying an eighth entry is none, so a regression explains itself.

I don't intend to change the handlers here. The aim is to pin down behaviour that is probably already correct. If any new expectation fails, the fix goes in the handler and the expectation stays. The network and analytics suites are getting similar boundary cases in the same pass: a left-out IPv6 address and prefix on the second port is kept, a 63-character position keeps "9;12" and not the 3 after it, and regional counting returns one action block per region. So this file is one part of a wider effort to test the limits.

What the tests must pin down is exact. The lowest unknown code maps to the fallback text in both mappings, and a negative code does too. Channel 63 is accepted and 64 is not. A surplus image entry never reaches the profile payload, even when it is a valid object.